The timestamp-suffix test checks the output of `TimestampSuffix()` by building regular expressions at runtime and escaping the time separator for regex syntax by hand. The patterns are hard to read, the escaping is fragile, and the test file needs `<regex>`, which is heavy to build and can behave differently across standard libraries. The test should keep checking exactly the same things: every supported format's layout, the digit fields, and that the shown moment falls between the times read before and after the call. It should do this in a plain, readable way without depending on `<regex>`.

Right now `TimestampSuffixShowsTheMomentOfTheCall` builds one regular expression per timestamp format. For each format it sets `Settings.TimestampFormat`, reads `CurrentLocalTime()` before and after calling `TimestampSuffix()`, and runs `std::regex_match` on the suffix. It then turns the seven capture groups into a tuple through a `field` lambda, which returns 0 for an empty group. That is how format 6, which has no date, is handled: its pattern has three empty `()` groups. The time separator comes from `TimeSeparator()` and is passed through `RegexLiteral`, which backslash-escapes a fixed set of metacharacters found with `strchr`.

This works, but it is clumsy. The patterns are full of `\\d` and `\\t` and are hard to check by eye against the formats they describe. Whether the separator is handled correctly depends on `RegexLiteral` listing every character that matters. `<regex>` is also a heavy dependency for a test that only needs to check fixed-width digit fields. Every format here has a fixed shape, so I don't need a regex engine, only a small reader.

I will write a helper `ReadTimestamp(text, pattern, shown)`. It walks a template in which y, m, d, h, n, s and z stand for one digit of year, month, day, hour, minute, second and millisecond. ':' stands for whatever `TimeSeparator()` returns. Any other character must match literally. Digits are added into the matching `LocalDateTime` field, which starts from `{}`, so fields that don't appear, such as the date in format 6, stay zero. The helper returns false on a mismatch, a non-digit where a digit belongs, text that runs out early, or leftover text, because it requires `at == text.size()` at the end. That keeps the full-match behaviour of `regex_match`. The templates become short strings like "\tyyyy-mm-dd\thh:nn:ss\tzzz" that look like the output they describe. Because the separator is compared as a whole string, it can be any length and contain any character, and nothing needs escaping.

A few edge cases need care. For the separator I use `text.compare(at, size, separator)`. It could only throw if `at` went past the end, but `at` only moves past characters that were actually read or matched, so it never exceeds the length. The single-character branch checks `at >= text.size()` before reading. None of the fixed templates use the letters y, m, d, h, n, s or z as literals, so the notation causes no conflict.

With `shown` now a `LocalDateTime`, the `key` lambda can apply to all three moments the same way, so I move it out of the loop and compare `key(before)`, `key(shown)` and `key(after)`. The midnight guard stays: for format 6 the bounds are only checked when `before.day == after.day`, because a time-only value can't be ordered across a date change. The `<regex>` include goes away. `<cstring>` was used by `RegexLiteral`, so I still need to check whether anything else in the file uses it before deciding to keep it.

The test should still pin down, for all six formats, the exact layout: tabs, semicolons, dots, spaces, the separator, and fixed digit counts with nothing extra. It should also check that the shown moment lies between the before and after readings. The empty-suffix check at the start stays as it is.